The burst-review state (the queued burst AI analysis, the review surface mode, the opened burst, its return surface, the selection and the Review & Export screen flag) now lives in the bursts sub-controller instead of the main workspace state. The session discovery flow tests still set and read these fields through the workspace controller, so they no longer build or no longer check the real source of truth. They need to follow the bursts state so the tests keep covering session discovery and review.

Today the session discovery tests reach burst-related fields straight through the workspace controller. In the outcomes-by-session-count case they seed `queuedBurstAIAnalysis` with `controller->set<F::...>`. When a whole card is scanned, they then expect `state().queuedBurstAIAnalysis` to be cleared. In the review-of-chosen-sessions case they set `reviewSurfaceMode` to best shots. After `reviewSelectedImportSessions`, they expect photo review again. Those fields have moved behind `controller->bursts()`, with their own `BurstsField` enum and `state()`. The old paths either do not compile or would check a field the flow no longer writes.

The fix is to send exactly those accesses through the bursts controller. I would seed with `controller->bursts().set<BurstsField::queuedBurstAIAnalysis>` and `set<BurstsField::reviewSurfaceMode>`, and read back with `controller->bursts().state()`. Fields that stay on the workspace, such as `didRestoreImportSession` and `importSessionSelectionResult`, keep using `F::` and `state()`. I would not mix the two, and I would not add a shim on the workspace controller that forwards to bursts. A shim would hide where the state really lives, and the other test files are already moving to direct `bursts()` access.

The test intent must not change. When the whole card is scanned, the queued AI analysis is cleared. Reviewing the chosen sessions resets the surface to photo review. Clearing the restore flag and the selection result stays on the workspace. The setup order matters: the bursts value has to be seeded before `choose` or `reviewSelectedImportSessions` runs, so the assertion proves the flow cleared or changed it. I should probably also check that the flow code itself now writes through the bursts controller. Otherwise these assertions would fail even though the test code is right.